The size-list editor and template manager tests each repeat the same checks on the window's look: visible, title, fixed 470 × 400 size, tool window, no close, minimise or zoom button. The template manager test also never checks that the window sits over the main window. One shared check would keep both editors to the same design.

Today SizeListEditorTest and TemplateManagerTest both spell out the same window assertions inline: isVisible, the window title, a size of QSize(470, 400), minimumSize equal to maximumSize, the Qt::Tool flag, and no close, minimise or maximise hint. Only the size editor test also compares parentWidget with the main window, so the manager's parenting goes unchecked. I'll put one inline helper in the shared test header next to doubleClickCell. It takes the editor widget, the expected title and the main window, and both tests call it. The manager test then checks the parent too.

QVERIFY and QCOMPARE only return from the function they sit in, so a failure inside the helper won't stop the test. Each caller therefore has to check QTest::currentTestFailed() and return, or later checks would run on a bad window. A macro would avoid that but reads worse and is harder to debug. A bool result would lose the precise failure message.